The view-host rules code only builds on POSIX systems. It includes <strings.h> and <unistd.h> and calls strcasecmp and access, so it fails to compile on Windows. We want it to build on every platform. Resource lookup should behave the same as now: a name is accepted only if its extension is "png" in any letter case, and a bundle file is returned only if it is readable.

Right now ResourceFileName uses strcasecmp to check that the text after the last dot is "png" in any case. FindBundleResource tries root + "/" + name, then root + "/" + file, and returns the first path that access(path, R_OK) accepts. Those two calls are the only reasons the file includes the POSIX headers. The rest of the port is moving to the shared util/platform.h layer, so I'll include that. The readability probe becomes FxIsReadableFile, which should also handle UTF-8 paths on Windows. I'd rather not depend on _stricmp against strcasecmp for the case-insensitive compare. The comparison only ever checks one fixed lowercase ASCII word, so a small local IsPngExtension is enough: OR each byte with 0x20 and compare it to "png". The walk must reach the end of both strings together, so "pn" and "pngx" are rejected.

The OR trick also folds a few non-letter bytes. That's harmless here because none of them can equal 'p', 'n' or 'g'. Tests should cover "a.PNG", "a.Png", "a.png" and "dir/x.png" being accepted, and "a.pngx", "a.pn", "a." and a name with no dot giving an empty string. FindBundleResource should still return the path that exists.